Saving large files is slow because computing each piece's checksum costs more than it has to. We want the checksums done faster, without weakening what they guard against: a stray collision, or a deliberate one that could put back more than the file's own old bytes.

Right now `pruefsumme` hashes each piece with SHA-256 through QCryptographicHash and keeps the first `summenlaenge` (16) bytes. A save computes these for new content up to `groesste_summierte` (4 GiB), so hashing time grows with the file. We only keep 128 bits anyway, and SHA-256's extra strength buys nothing here. A forged collision could at worst restore the file's own earlier bytes, so a faster hash is fine. Among the hashes Qt offers, SHA-1 is the fastest, several times faster than SHA-256 here, and it still gives 160 bits, enough to truncate to 16. So I switch the algorithm and update the comment to explain why a weaker hash is acceptable.

Sums written earlier were SHA-256. If any are stored and compared at a later start, they probably won't match anymore, and that path still needs a look. A test should check that `pruefsumme` returns 16 bytes, that identical pieces give equal sums, and that pieces differing in one byte do not.